The spring-rate refresh works, but the rate is a mutable optional that gets set in the switch and cleared in two separate places (on a fault and when inputs are refused), then dereferenced directly. That makes "no rate" hard to follow and invites unchecked dereferences. Please tidy it: decide the rate once, keep the "no rate, blank result" cases visibly together, and keep behaviour exactly the same.

Today `SpringToolRefresh` declares an empty `std::optional<double> rate` and fills it from the switch on `f.Combo1[2].ListIndex()`: coil, leaf, solid or hollow torsion bar. The default case switches off inputs 3 to 7 and leaves it empty. A `RunFault`, such as a diameter of 0, resets it in the catch, and `in.Refused()` resets it again afterwards. Only then does the code check `!rate` to blank `CalcOutData[0]`, and it formats `*rate`. The logic is right, but the "no rate" outcome is spread over three mutations and ends in a bare dereference. I'm removing the same kind of bare dereference elsewhere, where a trial without a score now counts as infinitely bad instead of being guarded with `score &&`.

I'll compute the rate in an immediately invoked lambda so it can be `const`. Each switch branch returns its value, and the default and catch paths return `std::nullopt`. I'll move the refusal check into the blanking condition, `!rate || in.Refused()`, rather than into the lambda. That keeps every reason for showing nothing on one line, and since the lambda finishes before the check, the order stays the same. Formatting uses `value_or(0.0)`, which the guard makes unreachable but which avoids the unchecked dereference. A test should pin down the formatted "####0.#" value for each spring kind, a blank caption for a zero diameter, for refused inputs and for an unrecognised list index, and, in that last case, that inputs 3 to 7 are still switched off.